The recording settings dialog only lets the user record to WAV or MP3, but the recorder should also be able to write FLAC and Opus files. Users need a way to choose either one in the dialog, and for Opus to pick a bit rate. FLAC uses the same sample rate, bits and channels as WAV. Opus uses only the channel choice plus its own bit rate, so the controls that don't apply should be visibly unavailable. The page tab should name the chosen format. The choice must survive closing and reopening the dialog, and must never touch a recording in progress.

Today the dialog has two tabs, kWavPage and kMp3Page. FormatPageChosen sets settings_->format to OutputFormat::Wav or OutputFormat::Mp3 depending on which tab is active, unless a recording is running. SetPageCaptions writes "WAV"/"wav" and "MP3"/"mp3" so that the active page is in capitals. Nothing in the dialog can express FLAC or Opus, even though the settings record is gaining those formats and an opusBitRate field.

I could add two more tabs, but the tab scheme and the wavActive flag are built around exactly two pages. FLAC would duplicate every WAV control, and Opus would duplicate the channel list. So I'll keep two tabs and give the WAV page a "File format" list (WAV, FLAC, Opus) at the top, plus an "Opus bit rate, kbps" list at the bottom. The WAV tab then stands for whichever of kWavPageFormats is picked. WavPageFormat reads the list and clamps the index to 0..2, so an empty or unset combo (index -1) still maps to a valid format. FormatPageChosen uses that instead of hard-coding Wav. The tab caption follows the choice through a small WavPageCaption helper: "FLAC", "OPUS" or "WAV", lower-cased when the MP3 page is active.

When the file format changes, WavPageFormatChosen disables the sample-rate and bits-per-sample lists for Opus, enables the Opus bit-rate list only for Opus, and refreshes the captions. It writes settings_->format only when that is legitimate. It must not write while WriteControls is filling the dialog (showing_), before any settings are attached (settings_ null, since the signal can fire during setup), during a recording, or when the MP3 tab is the active one. Picking a WAV-page format while on MP3 shouldn't silently switch away from MP3.

The Opus list reuses the existing item builder. BitRateItems becomes a template over the rate array, so the MP3 lists pass kMp3BitRates and the Opus list passes kOpusBitRates. ReadControls and WriteControls carry the new wavFileItem and opusBitRateItem. WriteControls sets both combos inside the showing_ window and then calls WavPageFormatChosen directly. That way the enable state and caption are right on open even when the index doesn't change and no signal fires. SetPageCaptions now reads wavFileBox_, so it must exist before the first caption update. CreateWavPage probably runs first, but I should check the constructor order.

Outside this file, RecSettingsControls needs the two new items, with Opus defaulting to the 96 entry. SettingsToControls should map FLAC and Opus onto the WAV page and snap an unlisted Opus rate to the nearest listed one. ControlsToSettings maps the items back. NearestBitRateItem can become a generic nearest-item helper reused for Opus. DialogFields must include opusBitRate so a change in it alone counts as an edit.

Tests should pin the following. A round trip of Flac, Opus and Wav leaves the dialog fields unchanged and activates the WAV page. Opus rates 6 and 256 survive as they are, 100 becomes 96, and 1000 becomes 256. In the live dialog, choosing Opus shows "OPUS" on the tab and disables the sample-rate list, and closing yields format Opus with bit rate 6 for item 0. Choosing item 1 yields FLAC. The existing check that nothing applies to a running recording must keep passing.